The damaged-file tests damage bytes at fixed positions that are worked out by hand, such as 2 + 2 + 1 + 3 + 4 + 36. Any change to the file format or to the test fixtures quietly shifts those positions, and the tests then damage the wrong bytes. The offsets should follow the actual file contents, so that each case still hits the field it names.

In AFailingRecordTellsOnceWhatFailed the first track's check id sits at 2 + 2 + 1 + 3 + 4 + 36, and its type at 2 + 2 + 1 + 3. Both are counted from the header and the field sizes. If the header, the name encoding or the size of the places block changes, these sums go stale, and the expected messages either stop showing up or show up for the wrong reason. What I can rely on is that the type comes right after the track's id and name, and that the check repeats the same id and name after the places. So I build the bytes of id 1 plus "aaa" with Bytes(). The type starts where the first match of that sequence ends. The check id is the next match, searched from there.

A plain search can return npos or match some unrelated byte run. The searched sequence is specific enough that a false match is probably not a worry. A missing second match is the real risk, so I assert it is not npos before the cases run. The existing cases and expected messages stay as they are. The test should still pin down that damaging the check id, the byte after it, and the type each gives exactly its listed messages once. The other test file has the same hand-counted offsets, for realAt and checkName, and gets the same search-based treatment.